The micro-benchmarks cover pips and the ranking sort, but nothing on the data path that runs on every load and every tick. There is no way to measure how long one price takes to parse from a line as the exporters write it, how long one history file takes to split into lines, or how long refreshing the open basket's profit display takes. Number parsing and line reading are being reworked for speed, so each step needs its own figure, kept apart from disk cost, to show whether the rework pays off and to catch it getting slower later.

Today this benchmark file times the pip helpers and the slot entries and sort. The costs I most want to see are missing: parseNumber on a price, the line reader on a history file, and updateBasketProfit each tick. The whole-program benchmarks elsewhere fold all of them into one number, along with system calls. So I am adding three focused benchmarks here. The call-for-call floor benchmarks that open, read and close the real files belong in the other benchmark file.

For parsing, I keep a small fixed set of realistic inputs: a bare price, a comma-separated line of four prices, a line with leading spaces and a trailing carriage return, and a negative value. I cycle through them by an index rather than parse one string again and again. One string would let the branch predictor learn a single shape and flatter the result. I wrap each result in DoNotOptimize so the compiler cannot discard the parse. All of these stay within the short-digit exact path the new parser favours. The many-digit fallback is left to the unit tests.

For line reading, I build one history file in a MemoryFileSystem. It has HISTORY_LOAD_LIMIT lines in the exporter's date, time and price form, ending in "\r\n". Staying in memory keeps the disk out, so the timing shows only the reader. Each iteration reopens the file and drains it through TextLineReader with HISTORY_LINE_LIMIT. I report items per line, so the figure reads as a cost per bar, not per file.

For the basket, I reuse the Desk and nudge helpers this file probably already has, and they still need a look to confirm. The basket is a Buy whose entry prices start at the live prices. I create the PROFIT_BOX text box on the main window because the update probably needs that control to write into. I nudge the market every step so the profit really changes. These are benchmarks, not tests. What they need is to build against the new headers and run. The behaviour itself, such as the parsed values and line splitting on odd endings, belongs to the unit tests next to the data-file code.